When the program saves a file it has read earlier, it overwrites the file even if something else changed it in the meantime, such as an editor saving under the same name or a script appending to it. That edit is then lost without a word. Callers need a way to save only if the file is still what they read. If it has changed since, the save should leave the file as it is, leave no temporary file behind, and report a distinct, recognisable error with a clear German message saying the file was changed meanwhile.

Today `ReadFileBytes` opens the file, calls `fstat` on it and reads the bytes, but keeps nothing about which state it read. `writeFile` resolves the target, writes the new content into a temporary file and calls `fsync`. It then either renames the temporary file over the target or, for the in-place case, writes through the existing file. Nothing compares the target with the state the content was based on, so any edit that lands between the read and the save is silently replaced.

To notice that, a read has to record what it saw. I'll keep the device and inode, the size, and the modification time with nanoseconds, all taken from `struct stat`. Together these catch a file replaced by rename and a file written in place. Hashing the content on every save would cost a second full read. Lock files only help if other programs honour them, and an ordinary editor does not. There is one catch: bytes read while someone is writing do not match any single state. So after reading I `fstat` again. If the state differs from the one before the read, or the size does not equal the number of bytes read, I set the size to -1 so that no later state can compare equal. I'll keep the existing `ReadFileBytes` signature and add an overload that fills in the version, both going through one shared helper.

On the write side, `WriteFileAtomically` and `WriteFileAtomicallyInPieces` get an optional pointer to the version. With nullptr they behave as before. The check could go at the start of `writeFile`, but writing a large file takes time, so I place it after the `fsync` of the temporary file. That is right before the path splits into renaming and writing in place, so both paths are covered. I `stat` `target.path`, the resolved target. A file read through a symbolic link then compares against the file the link leads to, which is also what the `fstat` on the opened descriptor reported at read time. If the `stat` fails, because the file was deleted or moved, that counts as a change too. On a mismatch I disarm `SaveSignals`, release the temporary descriptor, unlink the temporary file and throw `FileError` with `FileProblem::ChangedMeanwhile`. A short window between the check and the rename itself stays open, and the header comment says so.

Other pieces follow from this. `messageFor` gets a case for the new problem: "Die Datei „…“ wurde inzwischen geändert.". The header gets the enum value, the version type with a defaulted `operator==`, and the new overload. `RestoreInterruptedSaveCopy` calls `writeFile` as well and simply passes nullptr, because restoring a complete copy must not depend on a version.

One edge case I accept: on filesystems with coarse timestamps, an edit that keeps the size and falls within the same time tick probably goes unnoticed. Device and inode still catch any replacement by a new file.

The test should cover both paths, rename and in place (in place is forced with a second hard link), and read through a symbolic link. Inside the producer callback it appends to the real file, so the edit happens after the read but before the check. It then expects `ChangedMeanwhile`, the exact message with the linked name, and the file content as edited. A second part re-reads and saves with an unchanged version. That save must succeed, keep the link a link, and leave the directory holding only the expected names, with no temporary file left over.